The entry model lets any caller change an entry directly: the alias, fields, order, tags, parent group and options can all be written through public calls on ConfigEntry. That bypasses whatever path the application means to own those writes, so nothing stops outside code from editing entries behind its back. The write operations should stop being part of the public interface of entries. The fetch, writing and entry tests still need to build their fixtures in the same way, and their expectations must keep passing unchanged.

Today ConfigEntry declares its writers next to its readers in the public section: setAlias, setComment, setHostName, setUser, setPort, setIcon, setShortcutNumber, setTagLabels, setInactive, setMatchConfigEntry, setOrder and setParentGroup. The virtual addKeyword, addCustomKeyValue and removeKeyValue are public too, and so is setPortKnockingText. The fetch tests use these directly to prepare their data. They give an IncludeEntryGroup an order of 5, clear an entry's order, mark a template with VELLORANTemplate, assign shortcut 7, set the tag labels "#Café#Blue#", deactivate "alpha", and load IdentityFile values plus a custom "identityfile" key.

I am taking those declarations out of the public interface, probably into a non-public section with a friend. The tests then stop compiling, because every fixture line that calls a writer on an entry pointer loses access. The fetch, writing and entry tests all hit this, and there may be other callers I still need to check.

One way is to befriend each test fixture. With gtest, every TEST_F body is its own generated class, so a fixture friend does not reach into the bodies. I would end up with friend lists tied to test names inside a core header. Instead I am adding one access helper under tests/support, ModelTestAccess. It is the single friend and forwards each writer as a static function taking the object as its first argument. Each test includes tests/support/ModelTestAccess.h and swaps `x->setFoo(v)` for `ModelTestAccess::setFoo(x, v)`. The core keeps only one test-facing hook, and the tests read almost as before.

The forwarding has a few details. setOrder has to accept an IncludeEntryGroup*, so the helper should take a ConfigEntry* and rely on the derived-to-base conversion. It needs a std::optional<qint64> parameter, so that both the literal 5 and std::nullopt convert. addKeyword and addCustomKeyValue are virtual: groups apply an option to their members and return none. The helper must call through the virtual, not a qualified base call, or group behaviour in other tests changes silently. addKeyword must keep returning the KeyValue*, because the writing test disables the returned option, which means KeyValue's setDisabled needs a forwarder as well. Calls such as `host("top3")` passed straight into the helper are fine, since the temporary pointer is only used once.

Beyond this file, the writing and entry tests get the same mechanical rewrite. The entry test's setParentGroup case for an include group needs the same base-pointer treatment. Any production code outside the model that calls these writers will have to go through whatever path is meant to own them; I still need to look for those callers.

The tests should pin down that nothing about behaviour moved. Every existing expectation stays as it is. In this file that means the root-main-entries listing, entriesAfter among siblings, the exact-"yes" template match, shortcut lookup, accent- and case-folded tag matching, the sorted active non-group list, and identity matching across both spellings of the key path. If any of them changes, a forwarder is dispatching differently from the old direct call.